The end-to-end curve test talks to the communication window using bare numbers: 101 to pick out the setpoint request it records, and 50 to reset the program second. The rest of the code is moving to named request and notification codes, and it no longer includes the drive header from its old location. When the final "Done." check fails, the test only says the check timed out. That tells nobody whether the curve logic failed or the supply link dropped. The test should compile against the new layout, use the named codes, and report enough to diagnose a failure.

Right now the end-to-end curve test matches raw integers. Its event filter records a sent step when a WM_COMM_REQUEST arrives with wParam 101. In setup it resets the thread's program second by sending code 50 to hCommWnd. Elsewhere the communication window's WMCommRequest now switches on m.code<CommRequest>() with named cases. Callers such as the front panel send CommRequest::Connect, CommRequest::Disconnect and similar. This test should follow the same convention so the numbers don't drift out of step with the enum. I'll compare with m.code<CommRequest>() == CommRequest::SendSetpoints in the filter and send CommRequest::ResetProgramSeconds in setup. The include for dralto.h also has to point at start/dralto.h instead of app/dralto.h, since the header is moving. The include list stays alphabetically sorted.

The other weak spot is the "Done." assertion. It pumps until runpan reads "Done." and reports nothing on timeout. Reaching "Done." needs a live connection as well as a finished program. If the supply simulator drops the link part-way, this check fails with no clue why. A short comment should say that. The failure message should stream the actual runpan text, the Connected flag, the connectmi menu tag and LastConnectError. Connected and LastConnectError are probably atomics, so I'll read them with .load(). Then a failure separates a wrong panel text from a lost connection. I'm keeping it as EXPECT_TRUE rather than ASSERT_TRUE so the later checks on which lines had the output on still run and report.

Nothing about timing or the checked behaviour changes. The timeouts and the expected lines stay as they are. What the test must still pin down is unchanged: each step reaches the supply at its second, the program ends, and the recorded setpoint requests are exactly those the program's own counter produced. The named SendSetpoints value has to be the same request the old code numbered 101, or the filter would silently record nothing. That mapping needs a look in the enum definition.